When the filling limit is set close to 100 %, the minimum-diameter sizing picks a pipe whose maximum discharge equals the design discharge. That pipe carries more than its full section would, so it can end up running under pressure. The check has the same gap: a design discharge above the full section's still counts as meeting a 100 % filling limit. I want both the sizing and the check to treat the full section's discharge as a hard ceiling. High limits should then size on the full section, and flow above it should never pass any filling limit.

Right now, with the slope at 0.002, the design discharge at 250 and the limit at 100, `DiametroMinimo` returns the diameter whose `portataMassima` equals the design discharge. The ratio it reports lies between 92 % and 96 %, the depth of that maximum. Any limit above that depth, 97 for example, gives the same pipe. The sizing only compares a depth ratio on the rising branch of the discharge curve. Between the depth where the rising branch reaches the full-section discharge and the depth of the maximum, the discharge is larger than the pipe carries at h = D. That is exactly the band where the pipe may go into pressure, and a limit of 95 or 100 currently lets the design land there.

The code already offers one ceiling, the maximum discharge, and it is the wrong one. The full-section discharge is the quantity a designer actually trusts. So I will make the smallest acceptable pipe the one whose `portataPiena` equals the design discharge. The ratio reported is then the normal depth at that discharge on the rising branch, which for every resistance law should fall roughly between 78 % and 92 %. A limit anywhere between that ratio and 100 % must still give the same pipe. I will test that with 95 in place of 97, because 97 is no longer a meaningful boundary.

`Verifica` has to agree with this. When `oltrePortataPiena` holds, `riempimentoMassimoRispettato` must be false even at 100 %, although the computed depth is below D. Just under the full discharge it must be true. The exact boundary is delicate. At the sized diameter the design discharge equals `portataPiena` to rounding, so I will not rely on the check's verdict there. Instead I will assert that a diameter wider by 1e-8 passes a limit of 100.

The sizing test should loop over every resistance law at its second preset coefficient. It should pin down the reported ratio within those bounds and `portataPiena` at 0.25 within 1e-9. It should also check that the check's `moto->riempimento` at the sized diameter matches the reported ratio to 1e-6, along with the hair-wider pass and the equality of the 95 % pipe. The check's own tests gain the assertions for a limit of 100 on either side of the full discharge.